The rule for a player leaving the game currently lives in three separate copies. It runs when the last stage is finished, when the player dies on the last life, and when time runs out on the last life. Each copy writes the player's out mark into player_save, then ends the game, waits for a high-score entry, or restarts for the other player. These copies can drift apart. They should share one behaviour so any future fix applies everywhere.

In this file, end_stage_exit handles finishing the last stage. It sets main to a fresh Loop, then writes finished (0xff) into the current player's out mark. That mark is an entry in player_save, reached through a local out_mark helper that checks the index against the array size. Next it tests both marks. If both are nonzero it sets game_over; otherwise hold_for_high_score leads to high_score_due, and failing that the stage restarts. The timeout path and the death path each carry the same helper, the same offset 12 and the same three-way branch. The only difference is the value written: 1 for out of lives, 255 for finished. The ending path in normal play writes the mark too.

I am pulling the helper, the mark values and the offset into a shared players header, with one function that writes the mark and then decides what follows. That replaces the three copies and the near-identical end_player_game. The one-player ending sets the mark, clears the screen and shows the ending texts, so it keeps using the bare out_mark accessor. The mark must be written before both marks are checked, or a player finishing second would not end the game.

Tests should pin three cases in end_stage_exit. With the other player already out, game_over is set. With hold_for_high_score set, high_score_due is set. Otherwise the stage restarts, and in every case the current player's mark reads 0xff.